Each plane line decodes its cells from the raw name-table entries again, even though the row cache exists because those entries usually stay the same across many consecutive lines. On every line the SSE path shifts, shuffles and multiplies to spread each cell's palette over its eight pixel bytes, and both paths re-test every entry's priority bit. That work depends only on the entries, not on the line. It should happen once, when a cell row is read into the cache, so the per-line decode does less. Pixels, zero masks and the low/high shown bits must stay exactly as they are now.

Today `read_cell_row` fills `cell_row_cache` with the entries' bytes, a `key` per cell and a 16-byte-aligned copy of every entry in `entries`. `fetch_plane` gathers the pattern rows for line n and hands them to `decode_cells` together with `c.entries`. On every line, `decode_cells` derives the palette and priority from those entries. In the SSE path it masks `(entry >> 9) & 0x30`, then uses two `_mm_shuffle_epi32`, two rounds of `_mm_shufflelo/hi_epi16` and two `_mm_mullo_epi16` by 0x0101 to spread that value over each cell's eight bytes. It reads priority with `_mm_slli_epi32(entry, 16)` and a movemask. The scalar path indexes `PALETTE_BYTES` and tests `0x8000` per cell.

None of that depends on the line. The cache is reused as long as the row, first column, widths and entry bytes stay the same, so the same spreading and priority testing is repeated for every line a cell row spans. The natural fix is to move it into `read_cell_row`. There I can store, for each cell, the 64-bit value `PALETTE_BYTES[(entry >> 13) & 3]`, with the palette already spread over the eight bytes. I can also keep one 64-bit mask with a bit set for each high-priority cell, built from `entry >> 15`.

I could instead keep `entries` and only make the per-line shuffle cheaper, or cache one palette byte per cell and widen it in `decode_cells`. Either choice still leaves work on every line. With the full 64-bit value, the SSE loop becomes two aligned loads added to `pixels01` and `pixels23`, and the scalar path becomes `pixels + palette[i]`. Holding priority as a mask means both paths only record which cells are drawn. The split at the end is then `drawn & ~high` and `drawn & high`, and the movemask on shifted entries is no longer needed. The cost is memory: the cached palette takes eight bytes per column where `entries` took four.

On edge cases, the new field needs `alignas(16)`. Since i steps by 4, `palette + i` sits at a multiple of 32 bytes, so both `_mm_load_si128(pal)` and `pal + 1` stay aligned. Cells from `count` up to `PADDED_COLUMNS` must get a palette of zero, replacing the old zeroing of `entries`. `c.high` must be reset before the run loop. Bits at or above `count` are never set in it, and padded rows are zero, so `drawn` is zero there anyway. Shifting a bit by `i + k` into a `uint64_t` assumes at most 64 cells, which is the same assumption the old `low` and `high` masks already made. I still need to check the type of the local `entry` in `read_cell_row`: `entry >> 15` gives only 0 or 1 if it is 16 bits wide, but not if it is wider.

Other changes follow from this. `fetch_plane` passes `c.palette` and `c.high` in place of `c.entries`. The comment above `cell_row_cache` should say the palette is stored spread over bytes. I should also search the project for any other reader of `cell_rows[..].entries`, because that field is going away.

A test should build name-table rows that mix all four palettes, both flips, priority set and clear, empty pattern rows and a count that is not a multiple of 4. It should then check that `pixels`, `clear`, `shown[0]` and `shown[1]` match exact expected values, on both the SSE and scalar paths. It should also render several consecutive lines from one cached row, and a line after a change to the entries, to confirm the cached palette and priority bits are refreshed.